When the encoder's internal checks fail, the module grid is still built from the result and shown as if it were valid. Such a symbol should be refused with an error. Reading a module after a failed quiet-zone write should also never index past the stored grid.

Right now BuildModuleGrid calls EncodeText and then copies the code's matrix straight into the grid. A failed internal check only sets a flag on the encoder, and a matrix builder used during mask selection can also report a bad placement. Nobody looks at those flags, so a broken symbol can reach the caller. I want a throwing check, RequireConsistentEncoding, that raises SymbolConsistencyError when the encoder's own flag or the new matrix-builder flag is set. I call it right after encoding, before anything reads the matrix. Throwing fits better than returning an empty grid, because an empty grid already means "no matrix", and that would hide the fault.

GetIsBlack has its own problem. It bounds r and c by FRows and FColumns minus twice FQuietZone. After a write that fails, Rows still counts the old quiet zone while FQuietZone already holds the new one, so the index can go out of range. I bound it by FElements.size() and by the length of each column instead, and return false for anything beyond. Tests should cover both flags, clean runs that must not throw, and decoding the full grid, not comparing it with another BuildModuleGrid call.